The value axis of the crop-plan chart stays unreadable at some sizes. In the results window at its first size (625 x 225), and with large or negative values in the report pictures (600 x 275), neighbouring value labels run into each other. Wide numbers such as -100000 can also spill past the left edge or onto the axis ticks. Labels should never overlap and should always show in full, at every size. Where the chart's own step already has room it should stay unchanged, because those are the numbers users are used to reading.

Today `SetYRange` takes the step the caller passes and draws one label per tick without checking anything. It places each label at `chartRound(y - label->height() / 2.0)`, just left of `chartLeft - TimeAxis::tickLength`. `setChartArea` fixes `chartLeft` at 44 no matter what the labels say. So nothing stops two labels from overlapping when the ticks are only about a label's height apart, and nothing stops a long number from being wider than the room left of the axis.

The overlap comes from the height of the chart, not from the step tables. The steps from `resultcharts::nitrogenStep` and `organicStep` are tuned for the report picture. In the smaller results window the same number of steps is squeezed into less height. At around 13 pixels per step, rounding each label's top to a pixel can push one label a pixel into its neighbour. Very large ranges (43500, 100000, or -100000 to 60000) give far more ticks than fit at any size. I could shrink the font or hide every other label. Hiding labels leaves ticks without numbers, and every caller would need its own fix. Letting the control give way to the next larger round step (1, 2, 2.5, 5 times a power of ten) keeps every tick labelled, keeps the numbers round, and fixes every chart in one place. The chart's own step must stay wherever its labels already stand apart. Since the step can change, `min` must be recomputed with it, and the caller sees that through the reference parameter. Float noise such as 0.30000000000000004 must count as 0.3, not as a reason to jump ahead.

Width is a separate problem. I will measure the widest label text with the label font before drawing anything. If it needs more room than 44 pixels allows, the chart area moves right. The year axis is normally drawn first, by `SetXRange`, so it then sits in the wrong place. The control has to remember that a year axis was drawn, clear the picture, and draw the year axis again at the new `chartLeft`. `clear()` must reset both that flag and the stored label width, so a chart with narrow labels does not inherit the margin of the previous one. The label texts are formatted once and reused for both measuring and drawing. The label's top should come from the same rounding rule that is used to check that labels stand apart, so the check and the drawing cannot disagree.

The edge cases are max = min and an all-zero range, which still have to give one step and at least two labels. Ranges below zero must start at a whole number of steps below 0. The organic-matter steps in tenths and twentieths need care. So does a range with no room at all: it should end with a single step rather than looping forever.

The test in this file should run every case at the three sizes 600 x 275, 625 x 225 and 900 x 400, using the real step tables. For each, it checks that the visible `LabelY` texts exist, at least two of them, and that no two rectangles intersect. Each label must lie at x ≥ 0 and end left of `chartLeft - tickLength`. The drawn step must be at least the requested one, and the first value must equal the returned `min`. Where the step is known for labels 11 to 14 pixels high, the test pins the exact step. Where it depends on the font, the expected value is 0 and only the bounds are checked.

The test also needs to confirm that the move to the right is consistent. The second year label must start at `chartLeft`, and the pixel just above the lowest tick at `chartLeft` must be black, which shows the value axis line was drawn where the chart now begins.